The desk window has no keyboard shortcut for playback, so users have to click the play button every time. Space should play and pause from anywhere on the desk. Dragging a song file over the window gives no sign that a drop will be taken, and it should show one.

Right now the play button's onClick lambda does the pause-or-play toggle inline and then calls updateTransport. Nothing handles keys, and the child controls take keyboard focus when clicked. So once someone clicks open, loop or the slider, a space press would go to that control (for a button, probably clicking it) and not to the desk. I'll move the toggle into a private togglePlay that both the button and keyPressed call. Any key other than space returns false so it passes on. I'll turn off setWantsKeyboardFocus and setMouseClickGrabsKeyboardFocus on the desk's buttons and the position slider so focus stays on the desk. The main window needs to grab focus for the desk at startup. togglePlay also has to cover the case where no audio device is open, showing a status message instead of toggling silently.

For the drop feedback, fileDragEnter and fileDragExit set a dropHover flag. filesDropped clears it. paintOverChildren draws an accent outline so the child components can't cover it. Tests should check three things: space toggles playback after a control has been clicked, other keys are not consumed, and the outline clears after both an exit and a drop.